When someone asks for a "good answer" (申优) from the super action sheet and the server refuses because they have no super card (error code -888), nothing useful happens. The sheet stays up, its action button stays disabled, and the user gets no way to buy a card. The sheet should instead load the super card item, get out of the way, and hand its owner a super-card purchase panel to present. Once the purchase succeeds, the sheet's action button should be usable again. Other failure codes must not bring up a purchase panel.

Today the sheet's didAskForGoodAnswerFail probably only reports or ignores the failure. It treats "no super card" like any other error, even though that case has an obvious fix: selling the user a card. The quiz card flow already shows how this project handles a missing item. It fetches the item detail from /mobile/myItem.json, builds a purchase view, and listens for PurchaseViewDidPurchaseSuccess. The super card has its own PurchaseViewSuperCard, so the sheet should reuse that panel rather than inventing a new dialog.

I branch on the result code. Only -888 starts the purchase path. Anything else, such as -7, leaves purchaseView() null and behaves as before. On -888 the sheet requests the item with itemId 3. When the detail arrives, it creates a PurchaseViewSuperCard with item type 3, item id 3 and autoRemove set, then removes itself from its superview. The sheet doesn't attach the panel itself. It passes it to its delegate through a new kxActionSheetNeedShowPurchaseView callback, because the owner knows where the panel belongs and the sheet is already leaving the view tree. I chose a delegate call over a notification because the sheet already has a setDelegate owner, and a direct callback keeps the handoff tied to one sheet.

There are some edge cases. The panel must be offered only after the card detail has loaded, not when the failure arrives, so the handoff is asynchronous. The sheet must keep itself alive, or hold its subscription, long enough to hear PurchaseViewDidPurchaseSuccess after it has left the window. When that notification arrives, the sheet re-enables its action buttons so the user can retry. I also need to remove the observer afterwards so a later purchase elsewhere doesn't touch a stale sheet. The quiz card test about a panel removed mid-purchase suggests the same discipline applies here. I should also check what happens if a second -888 arrives while a load is already in flight.

Beyond the sheet, the test needs purchase view types to be registered explicitly, so a registration entry point in user/purchase is probably required so the sheet can build the panel without depending directly on the user module. The delegate header needs the new callback. Existing delegate implementers may need a default implementation, which I still need to check.

The test should pin several things down. A non-matching code produces no purchase view. The -888 code eventually gives the owner exactly a PurchaseViewSuperCard with type 3, id 3 and autoRemove on. The sheet has left its superview. The network request carried itemId 3. Posting a purchase success with a sum re-enables the disabled action button.